The preset box gets several things wrong. When two sub-folders hold presets with the same name, it can show one selected that is not the file actually loaded, and the save and delete buttons then act on the wrong file. When a pick loads nothing, it keeps the picked name instead of the current preset. A host that restores state on its own thread reaches the box off the message thread. Two links to one shared folder list it only once. A failed trash move silently erases the preset. The box should show only what is really loaded, never destroy a preset, and tell the user when a save or delete fails.

Today refreshMenu clears the box, fills the menu from the preset folder and then only sets the text to the current preset's name, adding "*" when it is modified. Nothing ties the display to a particular file. Once two items share a name, whatever the box treats as selected is a guess, and the buttons that act on the selected item's entry in presetFiles can overwrite or trash a file the user never chose. I want a single rule for what is selected. It is the file the preset was loaded from or saved to, matched by path or, through links, by filesystem equivalence. Failing that, it is the one item carrying the preset's name. If several items share the name, or none has it, the name is shown with nothing selected. I will put this in indexOfCurrentPreset and showCurrentPreset, and rebuildMenu will call showCurrentPreset. The class comment has to state the rule.

Loading needs the same care. When the dialog is cancelled, or the entry is not a regular file, is too large or holds no state, the box currently keeps the picked item's text. It should fall back to showing the current preset exactly as it did before the pick. The test for an entry that is no preset should expect "Default" with no selected index, not the picked name. I will split the work into a private loadSelectedFile that reports nothing-selected, loaded or not-loaded, so that loadSelectedPreset can restore the display on failure and, on success, name the current preset after the loaded file.

The threading note, "message thread only", does not hold. The framework tells a ValueTree listener on whatever thread makes the change, and a host restoring state does that on its own thread. It can also replace the whole tree, which I do not handle at all yet, so I need valueTreeRedirected. A property change that arrives on the message thread is handled immediately. One from another thread sets a flag under a SpinLock and triggers an AsyncUpdater, and the message thread then does the work. A load or save that has just run makes any queued parameter changes stale, so forgetPendingPropertyChanges drops them. The constructor and destructor take the manager's stateLock around adding and removing the listener. The destructor also cancels the pending update and detaches both Values, so a host thread cannot call into a box that is being destroyed.

The folder scan probably skipped any real folder it had already visited, to avoid cycles. That also hid the second of two links to one shared folder. I will track only the chain of ancestors, which still breaks cycles but lists shared folders under every link. The catch is that links can multiply the number of paths without forming a cycle, so I will cap each scan at maxFoldersPerScan folders and maxEntriesPerScan entries, on top of maxFolderDepth.

Deletion currently calls deleteFile whenever moveToTrash fails. A preset must never be erased, so removePresetFile will return a Result. It leaves the file in place on failure and removes any half-made copy in the trash. A non-regular entry is still only unlinked. The caller, which is outside this header, reports failures through a replaceable tellUser that defaults to a non-blocking message box, and saves get the same treatment. Tests can swap tellUser out.

Tests should cover these cases. Two links to one shared folder must both be listed. A three-way fan of links over twenty levels must produce more items than maxFolderDepth and no more than maxFoldersPerScan. A failed load must restore the earlier text with no selection. Namesakes must show no selection unless the loaded file matches. Property changes and tree replacement made from another thread must reach the box only on the message thread.